The sources in this file don't match the project's formatter settings. Includes are out of alphabetical order, and short function bodies are wrapped across lines when they would fit on one. Running the formatter over the file produces churn. I want the file to already match formatter output, with behaviour left unchanged.

Right now the include block lists "document/XMLRecordArrays.h" before "classlib/CArchive.h". That breaks the sorted order the formatter enforces, so the two need swapping. CKTPPEDatabase::SerializeXML is a one-statement body calling SerializeRecordArray with "ppearray" and "ppenode", and it is spread over three lines. The column limit looks wide enough to hold it on one, which is probably why the formatter joins it. Other files in the tree show the same joins and include reorderings, so this is a project-wide pass, not a one-off.

I won't hand-pick a style. I'll take exactly what the formatter emits, so a later run leaves the file untouched. The reordered headers shouldn't depend on each other's inclusion order, but a rebuild should confirm that. Nothing here changes serialization. The existing binary and XML tests for the PPE database should pass unchanged, and the real check is that running the formatter again yields no edits.